When a member stores an addon package, the service records only its name, size, type and save time. Nothing says what the stored archive actually contains. At login the client therefore cannot check a package it downloads against what was uploaded. The service should remember a content fingerprint of each stored package and return it at login. Older clients must keep working unchanged.

Right now StorePackage takes the id, the incoming file and fileType. It places the file on the shelf and calls RecordPackage with name, size, type and time. If that call throws, it removes the placed file. LoginChecked fills LoginValues from the member record: file size, type and save date. I'll let StorePackage accept a digest (sha256, entry count, byte total) and pass it through to RecordPackage, keeping the existing rollback on failure. In the header the digest defaults to empty, so current callers still compile. Which callers compute a real digest probably still needs checking.

At login I only fill packageCheck when the member has a sha256. Packages stored before this have no digest. For those the value stays empty, and the reply omits the extra tag. I'll format it as the hash, entries and bytes separated by spaces. The store needs new columns and a migration from schema version 1. Tests should cover three things: a stored digest appears in the login reply, an empty digest gives no check, and a failed record still removes the shelf file.